Opening a drawing file can demand huge amounts of memory. Today a single picture may be 64 million pixels, all pictures together a billion, and a file up to a gigabyte, with no cap on object count. A crafted or oversized file can exhaust memory or stall loading. Drawings should stay within modest, predictable bounds. Files beyond them should be refused with a clear message that states the limit, and every drawing the app saves must open again.

Right now IlsLimits allows 64,000,000 pixels per picture and 1,000,000,000 in total. Since pictures are held at four bytes a pixel, that is gigabytes. The reader's private 1 GB file-size cap also permits enormous inputs, and nothing limits how many objects a file declares beyond the "at least 80 bytes each" check. I'm tightening both pixel limits to 8 × 1024 × 1024, which is 32 MB of pictures. I'm adding a maxObjects of 100,000 that counts group children too, and moving the file-size cap into the header as kMaxIlsFileSize at 48 MB. That way the loader can refuse a file before reading it. The messages need readable numbers, so I'm exposing pixelCountText, which gives "8.4 million pixels".

The pixel checks must run against the size the PNG claims, before anything is decoded. They should give distinct errors for a damaged picture, a picture that is too big, and a total that is too big. Inserting pictures has to respect the same limits, so the Illustrator should scale pictures down before storing them. Tests should cover these cases. Oversized pictures, an oversized total, 100,001 objects, and two groups of 100,000 objects should all fail, with bounded peak memory. Two 2048-pixel pictures and exactly maxObjects objects should still load. A file one byte over kMaxIlsFileSize should be refused.